Two guarantees of the main database connection are not covered by any test. The first is about a document posting that reads before it writes. Such a posting should hold the write lock from the moment its transaction starts. Then another connection that wants to write waits or is refused, and the document's own first write never fails half-way. The second is that a commit reported as successful is already on disk, not left for a later checkpoint. I want tests that pin both guarantees so they cannot quietly regress. The header comments should also state them.

Today a Transaction over VornDBPro runs its statements through the connection's prepared-statement cache and keeps the first failure. It also rolls back when it goes without a commit. Postings often read first and then write. An example is insertCashEntry, which queries the next settlement sequence before it inserts. With a deferred begin, the transaction only gets a read lock at the first SELECT. If another connection writes in between, the document's first write can come back busy in the middle of the document. Beginning as the writer with BEGIN IMMEDIATE removes that window. The Transaction header comment should say this and explain why. The DBOpen comment should likewise say the connection uses synchronous FULL alongside WAL, because under NORMAL, WAL can lose the last commits on power loss.

Rather than only trusting the comments, I want tests in the VornDBPro test fixture. For the writer behaviour, I open a second raw sqlite3 handle on the same file. It has no busy timeout, so a locked database gives SQLITE_BUSY right away instead of waiting, which makes the test deterministic. Inside a Transaction I run a read, then try an INSERT through the other handle and expect SQLITE_BUSY. Then my own insert and commit must succeed. After the Transaction scope ends, the other handle's insert must return SQLITE_OK. A final GROUP_CONCAT over ordered keys should read "mine,other". That proves the refused row never landed and both later writes did.

For durability a behavioural test is impractical, so I check the pragmas. PRAGMA journal_mode should read "wal" and PRAGMA synchronous should read "2", which is FULL. This only pins the configuration, but that is what the guarantee depends on.

The first test needs the Transaction header and sqlite3.h. I also have to close the raw handle so the fixture's teardown of the file is not blocked. If the Transaction itself does not yet issue BEGIN IMMEDIATE, or DBOpen does not yet set synchronous FULL, those implementations need a look and probably a fix so these tests pass.